Both structure editors, the product attribute editor and the category tree editor, have their own named save operations. These operations report whether the shown record was actually saved. Today the tests cannot reach them and so never check them. I want a test of each save that renames the shown record and then calls the save directly. It should confirm the update sent, the success or failure status, the true/false result, and that a failed save leaves the item unchanged.

The shared fixture has two helpers. openAttributes answers the attribute, name and scope requests and then opens an FrmSHXI_WEB. openCategories answers the category tree requests and then opens a frmLEBI_WEB. Both return the concrete window type, built through openEditor. The save entry points, SendItemUpdate and SaveLebi, are not public, so a test cannot call them on those windows. I plan to derive small test-local subclasses that keep the base constructors and re-export the save method with a using-declaration. For that to work, the fixture has to build the subclass while still setting up all the canned replies. The simplest way is to make each helper a function template whose window type defaults to the current class and is passed through to openEditor<Window>. Existing calls like openAttributes() and openCategories() then compile unchanged. I won't copy the reply setup into a second helper, because then the two copies could drift apart.

In the window code, each save method wraps save(cause) and returns whether the result was Saved. saveShown calls it through a QPointer so it can return Gone if the window was destroyed. addCategory should call SaveLebi too. Each test should cover a successful reply, checking the keyed condition, the fields and the renamed text. It should also cover a failing one: an id of 0 for attributes, and a non-table reply for categories. In the failing case the test should expect false, the failure status, a second update request, and the item text and key left as they were. For the attribute editor, closing afterwards should still ask about the unsaved edit.